Asymmetric int8 quantization in the AVX-512 path is slower per block than it needs to be. Each 16-float vector does extra work to add the zero point: a floor, a clamp at the low end, a float add and a second conversion. The symmetric path does none of this. Quantization is on a hot path, so the asymmetric kernel should cost closer to the symmetric one. Every output code must stay bit-for-bit the same, including for NaN, infinities, very large inputs of either sign, and extreme zero points. The symmetric int8 and split 16-bit outputs must not change either.

Right now roundedCodes is templated on kAsym. Both variants compute t = src·scale + 0.5 and clamp it above with min against hi. The symmetric variant converts straight to int32 with round-toward-negative-infinity. The asymmetric one clamps below at -32768, floors with roundscale, adds m.zero[v] in float and converts again. It has to, because the comment says the zero point must be added before anything saturates. quantizeInt8 then packs four such vectors, 32 to 16 bits and 16 to 8 bits. So each asymmetric vector pays a max, a roundscale, an add and a convert, where the symmetric one pays a single rounding convert.

Adding the zero point in float isn't actually required. It only needs to land before the final 8-bit pack. After the first packs_epi32, each rounded value sits in 16 bits, saturated to [-32768, 32767]. I can add the zero points there with adds_epi16. That is one instruction per pair of vectors instead of several per vector. The zero points go through the same packs_epi32 from their converted int32 form, so they interleave exactly like the codes and line up lane for lane. I want a helper, pairOfCodes<kAsym>, that returns the 16-bit pair. quantizeInt8 then becomes one packs_epi16 of two pairs, and roundedCodes stops being a template.

Equivalence is the part I need to argue. With hi = 32767 for asymmetric codes, min already keeps every rounded value at or below 32767, so the upper side never saturates in the first pack. NaN becomes hi through min in both versions. Values below -32768, including -inf and anything whose conversion gives the smallest int32, end up at -32768 after the pack. The old code got the same -32768 from its max. From there, saturating 16-bit addition followed by the 8-bit saturating pack gives clamp(r + z) to the int8 range. That holds as long as the zero points are small enough that -32768 + z still falls below the lowest code and 32767 + z above the highest. I expect zero points to lie within the code range, far inside that margin, but I should confirm where Multipliers builds m.zero. The zero points also need to be integral floats, since cvtps_epi32 rounds to nearest. The old float add would otherwise have produced a different result.

The symmetric path keeps hi = 127, and its sequence of min, floor-convert and packs stays the same. quantizeBInt16 calls roundedCodes with 32639 and the same rounding, so only the call spelling changes and its h/l split is untouched. I also considered folding the zero point into the fmadd offset. That would add it before the floor and before the clamp, which is not the same as adding it exactly afterwards near the boundaries, so I'm dropping that idea.

Converting m.zero[v] on every call looks like a cost. The Multipliers are probably loop-invariant, though, so the compiler should hoist the conversion and pack. I should check the generated loop, since the loop unrolling being added elsewhere is aimed at the same per-block overhead.

A test should compare asymmetric int8 output against a scalar reference that computes clamp(floor(x·scale + 0.5) + zero) exactly. Inputs should cover NaN, ±inf, ±1e30, values just around ±32767 after scaling, and values that round across code boundaries. Zero points should include the extremes of their allowed range. It should also recheck that symmetric int8 and the split 16-bit outputs are unchanged.